The desktop apps listing's total size counts a package once for every menu entry it provides. BleachBit ships two menu entries from one Debian package, so its size is added twice and the reported total is larger than the disk space the apps actually use. The total should count each installed package once.

Today the apps command reports a totalBytes beside the list of apps. A package that installs several desktop entries, such as bleachbit with its two menu entries, probably has its size summed once per entry. That inflates the total, even though the per-app sizeBytes are right. The fix probably belongs where the total is computed: deduplicate by the thing that was installed, not by the entry. For packaged apps that is the source kind together with the package name. For apps without a source it is probably the url. The per-entry rows stay as they are, so both BleachBit entries still list their size. Only the sum changes.

The test in this file pins that down against real dpkg data. It already asserts that bleachbit is installed by scripts/install-deps.sh. It walks the JSON apps and keys each one by kind|package when a source is present, otherwise by url. It adds sizeBytes only for the first entry of each key. Then it expects fewer distinct installers than apps, which proves the duplicate is actually exercised, and expects totalBytes to equal that deduplicated sum. It needs std::set for this.